Several source files do not follow the project's formatting style. Some lines run past the column limit, and some wrapping and brace placement differ from what the formatter would produce. In the SOCKS5 decoding helpers, the version checks in the greeting and request decoders and the IPv4 host builder are affected. The goal is for these files to match the formatter output exactly, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In decode_greeting_head and decode_request_head, the check for a bad version byte sits on one line together with the return of the fail result, and that line goes past the column limit. ipv4_host breaks the IpAddress::v4 call at a point the formatter would not pick. Elsewhere in the codebase the same kind of drift appears: long clone and syscall calls, a case label whose brace sits on its own line, trailing comments that are not aligned, and one-line function bodies that are too long. All of this points to a formatter pass rather than a behaviour fix. The right approach is to run the formatter on the code instead of rewrapping by hand, so the result matches whatever the CI check expects.

The changes are whitespace only. The error strings "socks5: bad version in greeting" and "socks5: bad version in request" stay exactly the same. The order of byte casts and the RequestHead fields also stay the same. I need to keep the if-without-braces form and not add braces, since adding braces is a style choice the formatter does not make. No new tests are needed. The existing SOCKS5 decode tests should still pass unchanged, along with a clean run of the formatting check.